Camera raw pictures (DNG and the makers' own raw formats) are not developed when passed through the general image-decoding entry point. DNG and many maker raws carry a TIFF signature, so they are probably sent to the ordinary TIFF reader and come out wrong or fail. Other raws have no signature at all and may not be recognised. Raw files should be developed properly and return a single picture, while ordinary TIFFs keep working as before. The raw codec source should also follow the project's formatting style.

The raw codec already has the pieces it needs. IsCameraRawData accepts a file either by its extension or by finding a DNG version tag in the first TIFF directory, reading bytes through a bounds-checked callback. IsCameraRawFile does the same from a file path. DecodeCameraRawBitmap develops the picture through LibRaw and rejects any result that is not an 8-bit bitmap with one or three colours. What is missing is a call from DecodeImageBytes. As it stands, a DNG identified as "public.tiff" there goes straight to DecodeTIFFBitmaps, and a signature-less maker raw has no branch that develops it.

The fix belongs in the image-codecs dispatcher. I include the codec header there and add a branch before the TIFF branch. The branch only applies when the type is "public.tiff" or empty, which covers both cases, and then asks IsCameraRawData. Order matters: placed after the TIFF branch, it would never see a DNG typed "public.tiff". If raw decoding fails, I return its error instead of falling back to the TIFF reader, so a real LibRaw failure is not hidden behind a half-decoded thumbnail. A plain TIFF with no DNG tag and no raw extension still falls through to DecodeTIFFBitmaps. In the codec file itself I change no behaviour. I only rewrap a few long expressions (the little-endian u32 lambda, the two firstDirectoryHasDNGVersion calls, and the layout check) to match the formatter. The logic and the error message stay the same.

Tests should pin down several cases. A DNG buffer typed "public.tiff" should yield exactly one picture through the raw path. An ordinary TIFF should still decode through the TIFF reader. A buffer with an empty type and a raw extension should reach LibRaw. A truncated buffer should make the detector return false rather than read past the end. The detector should behave the same after the reformatting.